The usage reader keeps every parsed row of every cached log file in memory and on disk, and rebuilds both providers' records from all of them on each refresh. For long-lived logs this grows without bound. Growing files should be folded into a compact per-file state, with only the unfinished last line kept as rows. The cache then stays small even as logs grow.

Today readAppended takes the file's whole LogRows by reference. It trims the rows of the last line when that line had no line feed, using mark.tailUsageRows and mark.tailTokenCountRows, truncates ids at the first dropped row's idOffset, and appends whatever readFrom finds from mark.completeBytes on. That only works while the caller keeps every row of the file. I want the reader to keep a reduced state per file instead: Claude picks per message id and Codex running counters, plus just the rows of the unfinished line. The reader no longer needs to edit a caller's rows. readAppended should return a fresh optional LogRows holding everything from the mark on, including the unfinished line read again. It returns nullopt when the file can't be opened, can't seek, or isn't UTF-8. The caller then treats the last tailUsageRows and tailTokenCountRows as replacements for the unfinished rows it kept.

The ReadMark comment changes too: tail rows are now just the reading's last rows. The caller folds the finished rows into its state and swaps out the unfinished ones. The caller's memory accounting and serialization have to follow this new state. The usage builders also need a date before which entries are summed by day. A test should append to a file whose last line lacked a line feed. It should check that this line is counted once, that its rows appear as the last ones of the next reading, and that the returned rows begin at the mark.